The same small RAII wrapper that closes a registry key handle is declared separately in several source files, each in its own anonymous namespace. It should be defined once and shared, so a fix or change to how keys are closed happens in one place and cannot drift between copies.

Each of these files declares an identical KeyHandle struct in an anonymous namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor when the key is non-null. In this file it sits between the Hex helper and the installed-programs check, and the registry reads below it rely on it. Five other files carry the same copy. I'll move the struct into a single shared header, job/registry_key.h, and include it here and in the others. I'm not giving each file a differently named helper, and I'm not turning this into a general handle template. The token wrapper in one file uses CloseHandle rather than RegCloseKey, so it stays where it is.

The shared definition has to keep the same name, member and destructor so no call site changes. It must also live inside namespace xlr, since the uses sit in xlr's anonymous namespaces. Once the local copies are gone, no duplicate definition can clash. Behaviour should not change. A test that opens a key through KeyHandle and lets it go out of scope, plus one with an empty handle, would pin that down.